Several lines in the number-generator tests (invoice numbers, product codes, workstation draws) run past the column limit that the rest of the code base now keeps. Other sources and tests are being brought in line with the same formatting rules, and this test file should match them, so a formatting check passes over the whole tree and reviewers do not see stray long lines. Nothing about what the tests check or how they behave should change. Only the layout of the over-long statements should change.

The file holds the GeradoresTest and GeradoresServidorTest cases. Three statements are too long. One is the first db.exec insert into NOTAS with NR_NOTA '   000123' in InvoiceNumbersByTypeCompanyAndSeries. Another is the p->start call that launches PIXADRO_SORTEIA_NUMEROS with the bank, the count and the mode. The third is the final EXPECT_EQ on CONTROLE's NR_INTEG with its "every number handed out was stored" message. The neighbouring inserts with '000500' and '000900' are a few characters shorter and already fit, so they stay as they are. The cause is not a bug. The formatting rules probably tightened to a fixed column limit, and the related files get the same treatment: switch cases are split out, one-line function bodies are expanded, and long calls are wrapped.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I split the SQL literals into adjacent string pieces, or pulled the argument list into a local variable, the next formatter run might fight it, and it would touch meaning for no reason. So the insert gets its string moved to its own line after the opening parenthesis. The start call breaks after the program argument, with the initializer list aligned under it. The streamed message moves to a continuation line. The string contents stay byte for byte the same, including the leading spaces in '   000123', which the test depends on to check that padded numbers are still read as 123.

Nothing else in this file needs editing. The test still needs to build and pass with identical expectations: "000001", "000124" for company 1 only, and 1000 + 3 * Cada stored in CONTROLE. Running the formatter check over the file afterwards should report no differences.